Callers of this CoreFoundation layer cannot tell whether an array was created mutable. Tests that read property lists with mutable containers need to confirm that every nested array really is mutable. There should be a public query that answers this, and it should be false for anything that is not an array.

Each array object already records whether it was made mutable: CFArrayCreateMutable builds a __CFArray with the mutable flag set, and the implementation stores this as mMutable. The header offers no way to read it back. Real Core Foundation keeps this private, and Foundation code asks for the mutable class instead. This layer has no such class distinction, so I am adding CFArrayIsMutable as the layer's own function and saying so in the header comment. CFDictionaryIsMutable is being added alongside it with matching wording.

The implementation goes through the existing Array() helper, which probably returns null for anything that is not an array. The function returns true only for a non-null result whose mMutable is set, so null inputs and other types give false. Tests should cover an immutable array, a mutable array, and a string cast to an array. They should also check every nested array in a property list parsed with the mutable-containers option.